The mixer manager can put inputs on the local and stream mixers, but there is no way to give either mixer an output. Mixing refuses to start while a mixer lacks one, so the engine can never actually run. There is also no orderly engine shutdown. We need three things. First, a way to choose each mixer's output, where the local output also serves as the stream mixer's monitoring output. Second, a way to read back a mixer's output so callers and tests can see whether it is running. Third, a shutdown that stops mixing, saves settings and closes the device without deadlocking against the firmware updater.

Today the manager builds inputs through a fixed pattern. CreateInputStatic asks ZRMXFactory for a unit and returns 1, or -13 with the out pointer left alone. CreateInput applies the manager's buffer settings. The public AddInputToMixer takes m_mixerMutex and then calls _AddInputToMixer, which assumes the lock is held. Nothing equivalent exists for outputs. The StartMixing comment says it answers -7 when either mixer lacks inputs or an output, so without a setter the engine cannot get past that check. I will mirror the input pattern for outputs.

CreateOutputStatic wraps a new ZRMXFactory::CreateOutput. That factory function makes a "Stream" unit for type 1, a "Monitor" unit for types 2 and 3, and returns empty for any other type, in which case CreateOutputStatic answers ErrNotFound. CreateOutput sets the frame count and m_outputBufferMs on the unit. The public SetOutputOnMixer holds the mixer mutex and calls _SetOutputOnMixer. When the local mixer's set succeeds with Ok, it calls it again for ZRMXMixerTypeStream with a monitor flag, so the stream mixer receives the output as its stream monitor rather than as its own output. A bool flag keeps this to one helper instead of a second, near-identical method. If the mixer already holds an output with the same output id, the helper logs a reuse message and answers OkNoDataChanged rather than rebuilding the unit. GetOutputForMixer returns the output as a ZRAVUnit and answers -2 when there is none; _GetOutputForMixer takes the same monitor flag. The header needs the selector include plus forward declarations of ZRMXOutputInterface and ZRAVUnit.

Deinit is subtle because of ordering. The firmware updater calls back into the manager, so it has to be released first, with no lock held. That needs a new ZRMXFactory::ReleaseFirmwareUpdater so that the weak references handed out earlier expire. Only after that do I take the mixer mutex and then the microphone mutex. This order should probably match the other places that take both; I still need to check them. Then Deinit stops mixing, saves the settings (logging on failure) and closes the USB audio device through ZRMXUSBAudioHelper. Mixers and caches stay; a later Init makes new, empty mixers.

The tests use a settings folder and a simulated driver. They should pin down several things. A local output shows up as both the local output and the stream monitor. Setting an output id the mixer already has answers OkNoDataChanged without replacing the unit. An unknown type yields ErrNotFound. GetOutputForMixer answers -2 on an empty mixer. Mixing starts, with units reported as running, once inputs and outputs are present. Deinit stops the units, writes the settings file and does not hang.